When records span lines that hold different counts of numbers, such as 10 numbers then 6, the reading thread's read-ahead often begins partway through a record. Its work then does not match and is thrown away, yet the thread keeps taking the same share of each block, so the time it spends is pure waste. The read-ahead should begin where a record begins, and when its work still goes unused, the thread should be given less of the next block. The benchmark should also time a 10 + 6 numbers per record form, with and without the thread.

Today read_ahead starts its run just after the first line break it finds from index 2, within ahead_search. That only works when every line of the layout holds the same count. With a layout like 10 + 6, the first line break is as likely to end a group's first line as its last. The window kernel then reads 6-number lines as 10-number lines, take_run probably rejects the result, and read_text reads those bytes again one at a time. Nothing tells the I/O side that this happened, so the thread keeps its share of the block. The share only shrinks when the caller has to wait.

I'll add a check for each candidate line break: do the following lines, skipping lines with no numbers, hold the layout's counts in order? I count numbers by spotting a digit that follows a non-digit, and compare each line's count with l.layout[line]. When layout_step is non-zero, every line holds the same count, so any line break will do. This means a.lines must be set before the search loop, not after it. The check returns false if the share ends before a whole group is seen. In that case no run is started, which is fine. A line feed after a carriage return counts as a line with no numbers, so it is skipped. I could instead scan back to find a group boundary, but matching forward is simpler, and it works on exactly the bytes the kernel will read.

Even so, a run can fail for other reasons. So read_text will record in a new flag on the reader whether it took the run. main can then call a new io_wasted whenever a read-ahead started but was not used. io_wasted shrinks the share the same way the caller's wait does, so I'll factor move_share out of wait_and_share. For tests and the benchmark, I'll replace per_line with first_line so that a 10 + 6 form can be built, and add that form to the timing with and without the thread. A test should check that a 10 + 6 block's read-ahead is taken and that the output matches the byte-by-byte path.